When a connection string names an authentication mechanism, such as authMechanism=SCRAM-SHA-256, the first logon uses it. After the wire drops and reconnects, the re-logon ignores it and negotiates again. Against a server that does not list the user's mechanisms, that falls back to SCRAM-SHA-1 and fails. Reconnects should log on with the mechanism that was named.

In TMongoConnection::Connect the first Authenticate call passes AuthMechanism. The AfterReconnect lambda set just before it calls Authenticate with only the username, password and auth database. After a reconnect, the mechanism is therefore chosen from what hello reports in saslSupportedMechs. If the server reports none, the client probably defaults to SCRAM-SHA-1. The fix is to pass AuthMechanism in the lambda as well, so both logon paths make the same call. I could cache the mechanism the first logon settled on. But the user's explicit choice is the thing to honour, and when none was named, negotiating again on each reconnect still makes sense.

For the test I need a fake server that runs SCRAM-SHA-256 but leaves saslSupportedMechs out of hello. Negotiating then picks the wrong mechanism, while the named one succeeds. That is a new Sha256Unlisted behaviour in the faulty-server helpers, excluded where hello fills in saslSupportedMechs. The test connects, calls Wire->Reconnect(), and expects no throw. It also collects the mechanism field of every saslStart the peer received and expects exactly two, both SCRAM-SHA-256.